Writes into the mapped tree follow symbolic links today. A link sitting inside a drive folder or the working folder sends an attribute change or a lock file somewhere else on the host without any warning. Writes whose path runs through a link below the mapped root should be refused with a clear error. Links inside the configured drive folder's own host path should still work. Separately, the check for whether two folders are the same or nested misses bind mounts and second names for one folder, so overlapping folders pass as distinct.

Today `MapPath` turns a system path into a host path. It starts from the drive's folder when there is a drive, from "." for a relative path, and from the bare root otherwise, then appends the components. Callers that write just check for an empty result and go ahead. Nothing looks at whether any component on the way is a symbolic link, so the host kernel silently follows it. `SameOrNested` resolves both paths and compares them as strings. That cannot see that a bind-mounted folder or a second name is the very same folder.

For the link check I need to know where the mapped part begins. Whatever path the user configured for a drive folder, links included, is theirs to choose, and I must not reject it. So I split `MapPath` into a wrapper over a new `MapPathFrom`, which also reports `fixed`, the length of the host prefix that came from configuration. That is the trimmed drive folder length, 1 for ".", and 0 for a rooted path with no drive, where everything counts. `CheckNoLink` then runs `lstat` on each prefix ending at a slash after `fixed`, plus the whole path. It skips empty components from doubled slashes. Checking the last component too means a target that is itself a link is refused, which matters for lock files. `MapForWrite` bundles the mapping, the ENOENT on an empty result and the check. `SetAttributes` and `FileLock::TryAcquire` move to it, and other write paths probably should as well; I'll look at each. Read paths keep plain `MapPath`.

For nesting, I compare by device and inode, walking the inner path up toward the root against the outer folder's stat, in both directions. An empty string stands for "/". This relies on the resolved paths being absolute, since `rfind('/')` must find a slash; it probably holds, because they come from resolution.

Tests should cover a link under a drive folder being refused while a link in the drive folder's own path is accepted, a final-component link, doubled slashes, relative paths, and a bind mount or second name being reported as nested.